The helpers for running a program in the tests are split and uneven. One test file keeps its own private code to start a program in the background, wait for a line on its standard error and collect its exit status or signal. The faults fixture keeps its own folder, bitmap and "does the binary run under this wrapper" helpers. Other tests need these too. The shared runner also reads all of standard output before any of standard error, so it can hang if a program writes a lot to standard error. I want one shared way to start, watch and finish a program, and it must never hang like that.

Today `RunBinary` opens two close-on-exec pipes and forks. Without a wrapper it calls `execv`, and with one it calls `execvp`. It then reads standard output to its end with `ReadAll`, and only after that reads standard error. The comment there admits the bet: standard error should stay empty, so the program will not block on a full error pipe. Another test file has its own `Child`, `Start`, `AwaitErrorLine`, `Ended` and `Finish`. Its `Start` uses plain `pipe`, so the read ends can leak into later children. Its `Finish` also drains one stream after the other. `ModeOf` and `StartsWith` are private copies there. `FaultsTest` carries its own `Folder`, `Bitmap` and `RunsUnder`.

I'll move all of these into the support file and rebuild `RunBinary` on top of them, so there is a single start path and a single finish path. `Start` takes a whole command plus `RunOptions`: limits, environment, terminal and the new core dump setting. `RunBinary` builds its command with `BinaryCommand` and then just calls `Start` and `Finish`. I could have kept two fork-and-exec paths and patched each one, but they would drift apart again. Moving the other file's `Start` into the shared file also moves it onto `pipe2` with `O_CLOEXEC`. That covers the leak, and the child no longer needs to close the read ends itself.

Because the new `Start` always uses `execvp`, an unwrapped binary given by bare name would now be looked up in PATH. To keep the old behaviour, `BinaryCommand` prefixes it with "./" when there is no wrapper and no slash in the name. The other file always turned core dumps off, so they would not land in the folder. `RunBinary` never did. A `coreDumps` option that defaults to true keeps `RunBinary` unchanged while letting the background tests turn dumps off.

`Finish` will poll both descriptors and append whatever is ready to the right string, so neither pipe can fill while the other is being waited on. A terminal's reading end reports an error, probably EIO, rather than an end once the program closes its side. So any read that returns zero, or fails with something other than EINTR, retires that descriptor. An EINTR from poll just loops. It then reaps the child and records an exit status, or -1 plus the signal number. Error text that `AwaitErrorLine` has already consumed is kept as the start of `err`.

Every failure path has to stop leaking descriptors. If the second `pipe2` fails, the first pipe's ends get closed. If the pseudo-terminal cannot be opened, the error pipe gets closed. If fork fails, the read ends get closed and the pid stays -1, and `Finish` then returns an empty result. I'm also adding `AwaitEntry`, which waits until an entry with a given prefix appears in a folder. It checks whether the child has exited with `waitid` using `WNOWAIT`, so `Finish` can still reap it later. It gives up after a bounded wait. `Lines`, `FirstDifference` and `MakeFolder` go into the shared file as well. `RunsUnder` now takes the directory explicitly.

The header needs the new declarations and `<sys/types.h>` for `mode_t`. The other test file loses its private copies, and `FaultsTest` becomes an empty fixture whose callers pass `dir_` to `RunsUnder`. Tests should pin down four things. A program that writes plenty to standard error before standard output must finish and have both streams captured. Terminal runs must still capture output exactly. A signal-ended run must report -1 and the signal. A bare binary name must still run from the run's folder, not from PATH.